The comment explaining why scroll bars are painted in strips gives the wrong condition for when Qt's raster engine hands a long line to its helper threads: it blames partial repaints of the window. It should say what actually decides this, so that nobody drops the strip painter's clip.

The class comment says a line of about a hundred pixels goes to the helper threads "where part of a window is repainted". The condition that matters, though, is whether the painter has a clip of its own. Without one, the painter hands each pixel of a line on as a span of its own, and a long line's spans go to the helper threads. With one, it sets the line's pixels itself. That clip is why `paintInStrips` calls `onStrip.setClipRect(place)` before handing the strip to `QProxyStyle::drawComplexControl`. The comment beside that call is also misleading: it speaks of runs of pixels per column rather than of spans going to the threads.

The code already does the right thing, so I am only correcting the explanation. I am not changing how painting works. I will reword the header so that the clip, and not the repaint region, is the stated condition. I will also bring the `setClipRect` comment in line with it, so both say the same thing. Since behaviour does not change, no new test is strictly needed. Any existing check that the strip painter keeps its own clip rect is the one worth keeping.